Every loaded business object built on FieldRecord keeps, next to its copy of the fields, a second full copy of every column's stored value. With lists of thousands of objects this doubles the memory held for column data, and almost all of it is redundant: the stored value nearly always equals what the field would write anyway. Memory use should drop for large lists. Detecting columns that another save changed since the load, history logging, and what is kept for untouched columns after a save must all work exactly as they do now.

Today the baseline is the field struct `fields` plus `raw`, a vector of optional Variants with one slot per field of the table. Loading fills each slot from the recordset column when the field has a stored column. `RowWritten` copies `d_` into `fields` and overwrites the slots of the planned columns, so columns left alone keep their old stored values. `BaselineRaw` hands out a pointer into that vector, and callers check both the pointer and the optional. The detection code near the end of the class compares the column's current value against `raw` to tell whether someone else changed it since the load.

The cost comes from keeping that full vector for every object. Right after a load `fields` equals `d_`, which was set from the same recordset, so `ColumnValue(Table().At(i), fields)` almost always reproduces the stored value. The only cases worth keeping are the ones where the stored form differs from what the field would write, plus the stale values of unwritten columns after a save. I plan to store a per-field `known` bit and a short list of (field, value) pairs for the exceptions only. Reading the raw value then means returning nullopt if it is not known, the listed value if there is one, and otherwise recomputing `ColumnValue` from `fields`. Setting it records the value only when it differs from that recomputation or when the recomputation is nullopt. A vector of optionals where nullopt means "same as written" would blur "same" with "unknown", and it would still give every object a Variant-sized slot per field, so the bits plus a sparse list are the better fit. The linear search over `other` is cheap because the list should stay short.

The tricky part is `RowWritten`. Because unlisted raw values are derived from `fields`, replacing `fields` with `d_` would silently change the apparent stored value of every column this save did not write. So before the swap I collect the current raw value of each known, unwritten field. Then I replace `fields`, clear `other`, and set those collected values again against the new `fields`, so only the ones that now differ take up an entry. After that I set the planned columns. Each set first removes any earlier entry for the same field, so there are no duplicates and the last writer wins. `RowWritten` may also run when no baseline exists yet, and then it starts from a fresh one with nothing known.

`BaselineRaw` changes to return the optional by value, since there is no longer a stored optional to point at. The callers in the other record classes and in the sheet row drop their double check and test the optional directly. The detection code takes a copy from the new accessor too, and its logic is unchanged.

Edge cases to watch: a field whose `ColumnValue` is nullopt yet whose column was read has to be listed explicitly. A column never read stays unknown and must not be confused with one that is simply equal. Equality goes through Variant's `operator==`, the same comparison the detection code already uses.

A test should load a record whose stored column differs from what its field writes, for example a normalized or rounded value, and check that `BaselineRaw` still returns the stored form. It should then change an unwritten field in `d_`, save other columns, and confirm that the unwritten column's raw value is still the pre-save stored value and not the new field's output. It should also cover a column changed by another save being detected and skipped from history, and `BaselineRaw` returning nullopt for a field whose column was never read.